When the preferences are gathered from the app for saving, the folder cleaner's name list is copied as-is. The built-in "Icon" + CR name then reaches the preferences file with a raw carriage return, and so can TABs and LFs in other names. The stored list should always be its clean one-line file form, the same form the cleaner itself uses.

In depuisApp, d.nomsAnettTxt is taken straight from a.reglages().NomsAnettTxt. The key "Liste NomsAnettTxt" is written as the names joined by TAB on one line. A raw "Icon\r" entry therefore puts a CR into the file, and a name holding TAB or LF would split the list or the line. The cleaner's own module already knows the right stored form in NomsNettoyage::formeStockee. Entry 0's "Icon\r" becomes "Icon?", which the cleaner's opening turns back. Found elsewhere it becomes "Icon", which the opening takes for the built-in name. Every other name loses its TAB, CR and LF.

Rather than include the tool's header from the prefs side, I am moving that rule into PrefsFormes as nomsNettoyageStockes. I am then making formeStockee a thin forwarder to it, so one rule serves both callers. A test should pin down "Icon\r" at index 0 and at a later index, plus a name containing TAB, CR and LF.